When the program is started a second time, the running instance is told to show its main window. On Wayland, and on some X11 desktops, the compositor does not let that window come forward. It may only flash or stay behind other windows, because the second start's launcher activation is lost. The running client's window should reliably come to the front when the user starts the program again.

Today RunClient acquires the single-instance lock with a callback that takes no arguments. When another start asks it to show itself, the callback finds the "QDWiFi" main window and posts WM_TRAY_NOTIFY with WM_LBUTTONDBLCLK, as long as the Desktop is already running. The second process exits without passing on anything it was started with. Wayland compositors only honour a raise that comes with an activation token from the launcher, so the first instance has nothing to present. The fix needs the second start to forward its token, and the holder to hand that token to the desktop layer before it raises the window.

SingleInstance's show callback will now receive the token as a std::string, and Acquire gains a trailing activation_token argument. I leave dir as "" so the default lock folder is used. The token has to be read at the very top of RunClient through ActivationTokenFromEnvironment, because GTK takes DESKTOP_STARTUP_ID when it opens the display. In the callback I also return early when no main window is found, and only then call Desktop::SetActivationToken before posting. That way the token is consumed by the raise it belongs to and is not left behind for some later one. An empty token (no launcher, or an invalid one) still posts the message as before. The callback runs on the listener thread, which is why Desktop guards the token with a mutex. Tests should pin that the token travels over the socket to the callback, that holders of older builds still show on the first line alone, and that invalid tokens are dropped.